The built-ins' out-of-memory branches, the ones returning ippStsMemAllocErr, cannot be reached from tests, because a real heap never fails on demand. Tests need a way to make KJMalloc return null for chosen allocations, and a way to check that blocks are released. Without this, those error paths and possible leaks go unverified.

Today KJMalloc hands out blocks that TKJWorkVector frees through TKJFreeBlock, and the existing tests only check that a work vector releases its block. Nothing can force an allocation to fail. That leaves the error returns of built-ins that allocate, probably including the correlation, convolution and FFT entries that are moving out of the "no built-in" lists, untested. I am adding a process-wide hook compiled into every build. KJMallocFailNext(ACount, ASkip) lets ASkip more blocks through, then fails the next ACount calls, and a count of zero cancels it. I am also adding a live-block counter so tests can prove nothing leaks. I chose a counter in the allocator over mocking malloc because it works in every build. The hook shares one count across threads, so it is only for single-threaded tests.

The tests have to pin down the exact ordering. With (2, 1), the first allocation succeeds, the next two return null, and the fourth succeeds again because the hook is spent. The live count must rise by exactly the two real blocks and fall back to the baseline after both are reset, since a null work vector must not change it. A second test arms the hook and then cancels it with zero, and checks that the next allocation succeeds.